Several lines in this JSON parsing source run past the project's column limit: the realloc of the entry tag array in reserve_entry, the member search loop header in json_build_member, and the position update in json_input. They are out of step with the rest of the codebase. These lines should be wrapped to fit the standard formatting without changing behaviour, so a format check passes and later diffs stay clean.

Three statements here are each a single line too long for the wrap width the rest of the project follows. The realloc of context->entry_tags in reserve_entry is one. The for-loop in json_build_member that walks from entries_start[object] while the name bit is set and i is below entries_used is another. The third is the saturating update of source->position in json_input, which clamps at INT32_MAX instead of wrapping. Nothing is wrong in what they compute; they only break the layout. The same kind of overlong line probably appears in other sources too, so I expect the whole tree to be reflowed in one pass, not just this file.

I'll break each line the way the formatter would, not with hand-picked split points. The assignments break after the equals sign with a continuation indent. The loop header breaks before the increment and lines it up under the initialiser. Renaming variables or adding helpers would shorten the lines too, but that changes code for the sake of layout and makes the history harder to follow. No condition, bound or operand may change. The realloc size, the loop's two-part condition and the INT32_MAX clamp must stay token-for-token the same. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the existing parser tests still pass.